The SQL92 test fixtures, benchmarks and session helpers name their owned syntax-provider pointer `provider_`. Nearby code uses the F-prefixed field convention (`FProvider`), so these helpers don't match. Rename the field across these classes so the codebase follows one naming convention, with no change in behaviour.

Each helper class, including SQL92ParseTest, SQL92Session, the benchmark Session and the SQL92Dialect fixture, builds a TastSQL92SyntaxProvider with New in its constructor. It frees the provider in its destructor and keeps it in a raw pointer called `provider_`. The trailing-underscore name is the only thing out of place. The provider API and the Delphi-style type names suggest an F-prefix for fields, so the rename is to `FProvider`. Wrapping the pointer in a smart pointer or an accessor would change ownership semantics, and that is not what's being asked.

In this header, SQL92ParseTest's member is protected, so TEST_F bodies could reach it directly. So the out-of-line Parse definition that calls vnParseText must switch to `FProvider` in the same change, or the build breaks. Other test files that touch `provider_` through this fixture probably need a search too. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.